Request bodies have every "\u00XX" escape folded into its character, even where the escape sits outside a JSON string. That turns malformed text such as [\u0031] into valid JSON. Escapes should be folded only inside strings, so that non-JSON input still reaches the parser unchanged and is refused there.

Right now foldUnicodeEscapes walks the text and treats every backslash as the start of an escape, whether or not it is inside a string. So {"k": \u0031} becomes {"k": 1}, and a body that is not JSON gets past the parser. The header comment promises that folding never changes the structure of the JSON text. That only holds for input that was already well-formed, so the comment needs rewording to say that folding happens inside strings and that text which is not JSON stays not JSON.

The fix is a single flag that flips on every quote character. A backslash is treated as an escape only while the flag is set. This is enough because escapes inside a string are copied whole, so the quote in \" inside a string is never seen as a string boundary. I don't need a full tokenizer here. The tests should cover these cases:
- an escape used as a value, which stays unfolded;
- an escape used as a separator, which stays unfolded;
- escapes both inside and outside strings in one body;
- a stray \u0022 before a real string.